The keyboard tests each build their own scratch directory by hand from the temp path and the process id, and clean it up at the end of the test body. If an assertion fails midway, that directory stays behind. Other fixtures repeat the same setup in slightly different ways. I want the keyboard tests to share the same scratch directory handling as the other console and pop-up tests, and to set up the pop-up hot keys they rely on.

Right now HotKeysOpenThePopUpsAndTypeTheirResult builds a directory named after ludraken_keys_ and the pid. It creates it with std::filesystem, points TempDir and TerminalDir at it with a trailing slash, and calls remove_all only on the last line. A fatal assertion before that line leaks the directory, and the name carries only the pid, so a leftover from an earlier run with the same pid gets reused. The other fixtures (the pop-up fixture, ScratchConsole, the field editor's calculator test) are moving to test_support::ScratchDir. I'll use it here too: a const local whose destructor removes the directory, with Path() already ending in a slash. That drops both the trailing-slash concatenation and the explicit remove_all. I avoid a fixture member because only this test needs a directory.

The header for packed digits is also moving from format/ to app/, so the include follows it. The hot keys that open the calculator and calendar are probably no longer wired up implicitly, so SetUp calls RegisterPopupHotKeys() after StartVirtualConsole(), as the other fixtures do. The test itself still has to show that the calendar and calculator open from their hot keys and type their result, and that WinDepth returns to 0. With the directory cleaned up by scope, SetTodayOverride("") still needs to run before the end of the test.